When the price analysis printout is run per product rather than per crop, a product grown as two crop types, such as pot plants counted in plants and a greenhouse vegetable counted in square metres, comes out as one block. Its sum adds plants to square metres, and its prices follow one type's rules. Each crop type of a product should get its own block.

With the printout's crop setting (Kultur) off, the rows are probably grouped by product alone. In the fixture plan, product P1 has 2 000 pot plants and 3 000 m² of greenhouse vegetable. Grouping them gives one "P1" line with a meaningless 5 000, priced by whichever type's rules happen to apply. Summing the quantities into a single figure with mixed units cannot be made right, so the grouping has to split by crop type within each product. That keeps each total in one unit and lets each type's pricing rules apply. The blocks should keep a stable order, pot plants before vegetable, as the fixture's types suggest.

The test turns Kultur off for the price analysis settings row through the printout's Nr and runs the printout. It then expects exactly two lines starting "P1 | ": the first "P1 | 2 000 |" and the second "P1 | 3 000 |". It also checks that the rows beginning "Röda" appear twice, which is probably a line each block repeats, so that the second block is a full block of its own and not only an extra total line. The grouping code itself still needs a look to see where product and crop type are joined.